Copying large database files into a folder is slow because every file goes through the same small fixed block used for the config backup, and multi-gigabyte files take far longer than cp would. Bulk database copies need to run at close to cp speed. Config backup behaviour must stay as it is.

Today CopyFileKeepMode reads and writes through a std::vector<char> of 4097 bytes, one read and one write per block. That is fine for the config file it was written for. But CopyIntoFolder also uses it for database files that run to gigabytes, and with blocks that small the syscall count dominates. I do not want to raise the block size for everyone, because the small config backup needs no change. So I give the function a trailing blockBytes parameter that defaults to 4097. Existing callers such as the ini backup keep compiling and keep behaving the same, and the header gains <cstddef> for size_t.

In the implementation a zero blockBytes falls back to 4097, so nobody gets an empty buffer that read() fills with nothing. CopyIntoFolder passes 1 MiB, defined as a named constant next to it, and passes false explicitly for stripWriteBits. A test should copy a file larger than several blocks and one that is not a multiple of the block size, then check that the bytes and mode match. It should also check that blockBytes of 0 still copies correctly.